The VDP emulation drops writes to registers 3 and 4 and masks off the top bits of register 7. The older TMS9918-style video modes need those values: table addresses and the text colour. Games that use those modes cannot display correctly until the values are kept as written.

Today, a control write to register 3 or 4 leaves the register at zero, and register 7 keeps only its low bits, so writing 0xF3 stores 0x03. The save-state code follows the same rule. It stores 3 and 4 as zero and skips them on load. All of this held while only the Master System mode was emulated. I am adding the older modes, which have their own line renderer and do collision detection per line instead of once per frame. Those modes read registers 3 and 4 as table addresses and the top nibble of register 7 as the text colour, so all of them have to be kept exactly as written.

In the register test, I drop 0x83 and 0x84 from the writes that are expected to be ignored. 0x8B and 0xBF still must leave the address, the CRAM target and the address mask alone. The test should also pin that register 7 reads back 0xF3 while backdrop_index stays 19. The save-state test then covers all the registers, and the check that 3 and 4 are zero goes.